Every 8-bit frame is currently proven the same way as a 16-bit one: the general prover evaluates the sine to find how far a frame's code holds. That is the hot path when class templates are remade. At 8 bits there are only a few hundred codes. For a given quantization and scale, the stretches of phase that all map to one code could be known once, up front. Proving an 8-bit frame should then need no sine at all. The intervals must still be exact at both ends, including for inverted levels, and the general prover should remain the fallback.

Today `remake` always calls `prove_frame(key, d0, i, frames, direction, expansion)`. When `carry_on` is on, it passes the slot's `frame_expansion` along. The reference test `FrameProofsHoldAtBothEndsOfTheirIntervals` runs 20000 rounds over 8- and 16-bit frames, several rates and frequencies, and four levels (100, 61, -100, -3, where negative means inverted). For each proof it checks that `low <= d0 <= high`. It also counts how often leaning proofs reach out and how often proofs are carried on.

At 8 bits the code is `static_cast<unsigned char>(static_cast<int>(128.0 - scale * sin(phase)))`. It changes only at a small set of phases per cycle, and those phases depend only on `bits` and `scale`. So I can compute, once per plan, a table of phase segments `[low[j], high[j]]`, each with its one `code[j]`. Each segment ends a margin short of where the sine crosses into the next code, which keeps rounding in the phase from landing a frame in the wrong code. A proof by segments then probably reduces to finding the frame's phase, finding its segment, and turning the segment's bounds back into a range of `d`. That is cheaper than growing an interval by evaluating the sine. I do not extend `prove_frame` itself. Its leaning and carrying logic exists for 16-bit, where codes are too dense to tabulate. A separate `prove_frame_by_segments` that returns false when the phase falls in a margin keeps the old path as the fallback.

The segments live in `class_store`. `use_class_templates` rebuilds them with `make_code_segments` only when `plan.quantization_bits` or `plan.scale` differs from what is stored. `remake` tries the segments first, calls `keep` on success, and returns. When a segment proof succeeds, the slot's expansion is not touched. I still need to check that carrying on later does not assume the last proof came from `prove_frame`. I also need to check that for 16-bit plans the segment prover just declines.

The edge cases are the ones that make the quantization formula awkward. With negative scale the sine's sign flips relative to the code, so the segment ordering must not assume codes rise with phase. The cast truncates toward zero through `int` before wrapping into `unsigned char`, so segment bounds must follow that exact expression, not a rounded one. The table's last entry is an end mark rather than a real segment.

For the test, I move the `levels` array out of the loop. Each round can then keep its `level_index` and use the segments built for that level. Before the rounds, I build segments for all four levels and assert there are more than 10. For every real segment I check that `low`, `high` and the midpoint each give `code[j]` under the same formula, and I print the segment and scale on failure.

In each 8-bit round where the segment proof succeeds, I assert that `by_phase.low <= d0 <= by_phase.high`. I also recompute the sine at `low`, `high` and `d0` and require `by_phase.code` at all three. A final `EXPECT_GT(by_segments, 9000)` pins down that nearly every 8-bit frame, about half of the 20000 rounds, is proven by segments, so the margins do not quietly push most frames back to the slow path.